Values that carry text, decimals or binary data are copied often: when rows are buffered, sorted and written out. Each copy currently duplicates the whole string or byte array. Value is being reworked so that short text stays inline and longer payloads are shared, which makes copies cheap. The field comparison used for sorting and index order has to keep working with that representation. Ordering must stay exactly as it is now: strings compare case-sensitively or case-insensitively as requested, decimals compare numerically, and binary data compares byte by byte.

Today compareValues reads the underlying variant through storage() and compares the two alternative indices. It binds const std::string& and const Bytes& directly to the stored objects. Byte data is ordered with the generic cmp on two Bytes. Once Value no longer holds a std::string or a Bytes object, none of that compiles. There is no variant to fetch, and there is no stored std::string to reference. The other call sites are already moving to string_view and BytesRef views, so the comparison should work on views too. The type check can go through Value's own index(). The int64/uint64 special case and the fallback cmp on the indices stay as they are. compareDecimalText also moves to taking string_view, so decimal payloads can be passed without building a temporary string.

For strings I take both sides as string_view and keep the existing logic. The case-sensitive path uses compare and ==, and the case-insensitive loop runs over the common length, so it works unchanged on views. For Bytes I don't want to rebuild a vector just to reuse cmp. Instead I memcmp over the shorter length. memcmp compares as unsigned char, which matches how the old vector of unsigned bytes ordered, so 0x80 still sorts after 0x7f. If the common part is equal, the shorter value comes first, which preserves the rule that a prefix sorts first. I need to check that text() never hands memcmp a null pointer for an empty payload. Inline storage should always give a real address, but that deserves a look.

Tests should pin down several cases. Blobs that differ only in a byte at or above 0x80 must order correctly. A blob that is a strict prefix of another must sort first. Equal blobs must compare equal. For strings, I want short inline strings compared against long shared ones, in both case modes. Mixed int64/uint64 ordering and null ordering should come out unchanged.